A table row whose first cell is vertically aligned lower than the next (for example, bottom-aligned while its neighbour has top text and a large bottom padding) paginates badly when the row is taller than a page. Lines of earlier characters come below lines of later ones. Page starts can then fail to advance, the last page may not reach the end of the document, and lines can be drawn twice or lost. Pages inside such a row should start at increasing positions, and every line of the row should be drawn exactly once.

Today, layOutTable sorts a row's lines by top and merges vertically overlapping lines into bands. Each band takes the smallest character position among its lines. Because a lower-aligned first cell puts small positions below large ones, those positions can go down from band to band. The current fix runs afterwards and raises each band's position to at least the previous band's position plus one. That number is made up. It may name a character that belongs to a different band, so a page starting there probably maps back to the wrong band. Pagination then stalls, or it draws some lines again and skips others. The comparison also reaches back into the previous row's last band, because it only checks i > 0 and not the group.

I want each band's position to be a real character from that band's own lines, and I want positions to rise within a row. So I first split the sorted lines into pieces by vertical overlap, using the same kTolerance test as now. Then I walk the pieces. For each piece I pick the smallest line position above the previous band's position in this row, keeping that in lastPosition, which starts at -1 for every row. A page that starts inside the row then starts at a character the piece actually holds, and that character comes after those of the earlier pieces.

Sometimes no line in a piece qualifies, because all its characters come before the previous band's position, as with the lower-aligned cell. Such a piece cannot start a page, so I fold it into the previous band: I extend that band's bottom and append its lines. Because that band is the last one pushed, its lines stay contiguous in lines_. That lets me write lines straight into lines_ and set firstLine and endLine as each band is built, and drop the per-band bandLines buffer. The final loop then only sets groupFirst and groupEnd. A row with no lines still gets its band, now with an empty line range, firstLine equal to endLine. If the very first piece of a row somehow finds no qualifying position, it falls back to its first line's position.

I could keep the old approach and just clamp more carefully. But any synthetic position risks naming a character outside the band, which is the root of the problem. Merging pieces costs only some freedom to break inside the row, and that is acceptable.

As a backstop, paginate in the page-splitting code should never loop without progress. If formatPage returns a position at or before the start, it should jump to the next band's position. That guards against stalling in cases this change does not foresee. It still needs a look that bandAt behaves as expected there.

The test should build a one-row, two-column table with no border or padding. The first cell is bottom-aligned with six lines; the second has two lines and a large bottom padding. It should paginate at a height of three lines and check several things. Starts strictly increase. Each start lies before the end position, except that the first may equal it. formatPage from each start returns the next start, or the end position for the last page. Drawing all pages yields every word exactly once.